The GUI tests are googletest tests, but they wait with QtTest's QTRY macros. When such a wait times out, the failure goes to QtTest's reporting rather than to googletest, so a test can fail quietly or with a confusing message. Timed-out waits should fail the googletest test clearly.

In NewVersionBridge.SessionCheckArrivesOnTheGuiThread the test starts the session and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for deliveredOn to become non-null. It then checks that the callback ran on guiThread. On timeout, QTRY_VERIFY_WITH_TIMEOUT hands the failure to QtTest and returns early, and googletest never hears about it. The later EXPECTs are skipped, and session.Shutdown() never runs.

I want one shared wait in tests/gui/support/GuiWait.h, used by every GUI test, rather than a hand-rolled loop in each file. Here I use TROV_WAIT_TRUE with the same condition and the same 10000 ms timeout. The wait must keep pumping the event loop, because deliveredOn is set by a queued delivery to the GUI thread. The other GUI test files get the same swap. Bare QTRY_COMPARE and QTRY_VERIFY become waits with an explicit 5000 ms, which matches QtTest's default. A deliberately failing wait should show up as a googletest failure, and I still need to confirm the helper does that.